Sorting a small set of labels always goes through the full-name comparison, even when the names' keys already put them in order and tell them apart, which is the usual case. That is wasted work on a hot path for small label sets. Small sets should be ordered by key alone unless two keys tie, with duplicate names still reported as before.

Right now sort_labels handles a handful of labels (n <= kFewLabels) by calling sort_few, an insertion sort of indices whose comparator falls back to the whole names on ties. It returns true when two names are the same. Most of the time the keys in name_code are all different, so the name comparison never decides anything. I want a cheap first pass: an insertion sort on name_code only, shifting while the key is strictly smaller. That keeps equal keys next to each other in input order, so after placing each index I only need to check the neighbour before it to know whether its key ties. If nothing ties, the names must differ, so I return false and I'm done. If something ties, I re-run the existing whole-name sort, renamed order_by_names, over the same n and let it both fix the order and report duplicates. A tie should be rare, so sorting twice then costs little. n of 0 or 1 returns false.

I'm also splitting sort_labels into sort_few and sort_many, where sort_many keeps the finish_codes, shared-prefix path. The caller then picks one by size, so every call site and the header declaration need updating. The new sort_few reads name_code without calling finish_codes, so I need to confirm the keys are already comparable at that point for small sets. Tests should pin down: distinct keys give key order and false; equal keys with different names are ordered by name and give false; identical names give true; and the empty and single-label cases.